The date-order detection loop in dateLines packs its assignments into comma-operator one-liners. That makes it hard to read and easy to break when someone edits it. Rewrite it more clearly. Which order is chosen, and which line is reported as telling or unclear, must stay exactly the same.

Right now the loop in dateLines goes through texts until the order is known. For each line that slashedNumbers parses, it checks three things. If the first number is above 12, it sets told and DayFirst in one comma expression. Otherwise, if the second number is above 12, it sets told and MonthFirst. Otherwise, if the two numbers differ and nothing is recorded yet, it records that index as unclear. It works, but the `told = i, order = ...` form is easy to misread or break, for example by adding a statement without braces.

I'll merge the two telling cases into one braced branch. It sets told once and picks the order with a conditional on whether the first number exceeds 12. I prefer this to just adding braces to each of the three branches, because told is then assigned in one place only. Behaviour must not change. When both numbers exceed 12, DayFirst still wins. Equal numbers of 12 or less are still not marked unclear. Only the first ambiguous line is kept, so the refusal still points at that index. Nothing else should need to change. Tests should pin each of these cases, including the index passed to refuse.